The bylaw screen model source, along with the bylaw view, its tests and the cloud-pull tests, has drifted from the project's clang-format style. Some one-line function bodies and calls run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter on these files therefore produces a churn of unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the bylaw screen show only real changes.

Several definitions in the bylaw screen model are written by hand in a way the formatter would not produce. `commitEdits` and `primaryAction` are one-line bodies that run too long to stay on one line. The `Advisory` return in `advisory()` packs the localized string call right after the opening brace, which pushes its inner arguments past the limit. The `BylawCloudPull::Inputs` initializer in `pullCloudLayers` and the `BylawLayerSnapshot` initializer in `applyBlueprint` are bin-packed by hand. The `show(...)` call for the loaded-blueprint message is too long. Going the other way, the `reading` declaration in `vaultLine` is split over two lines even though the whole statement fits within the limit.

None of this is a bug. The cost is that anyone who runs clang-format on the file before touching the bylaw code picks up these reflows along with their real edit. The view and the two test files have the same drift: a range-for over `Pane` values, the primary-button construction, the advisory row, an `if` with its body on a separate line, long `EXPECT_EQ`s and lambdas, and one `using` declaration that sits out of sorted order.

The plan is to run the project's formatter on each file and keep whatever it produces, rather than hand-wrapping to my own taste. That way the result matches the configuration already in the repository, and a second formatter run changes nothing. I considered merging the style fix into some functional change to the bylaw screen. I prefer a separate, purely mechanical step because it keeps history readable and makes the formatting easy to check.

I expect a few results that look odd at first. The `Inputs` initializer ends up with one element per line, because the formatter's bin-packing gives up once the first element is the long ternary. The `BylawLayerSnapshot` initializer comes out in an aligned two-row column layout. That is the formatter's own braced-list tabulation, so I leave it as it is. In `vaultLine` the joined declaration lands right at the limit. I will re-run the formatter to confirm it stays on one line and does not flip back and forth. The sorted `using qevkit::BylawCloudPull::Result;` moves below the other `using` lines. Reordering plain using-declarations changes no meaning there.

The main risk in a reformat is an accidental token change: a dropped argument, a swapped initializer order in the aggregate `Inputs` or `BylawLayerSnapshot`, or an altered string literal such as the "not enrolled" feedback text in the tests. Aggregate initialization depends on position, so I will check that `endpoint`, `doc_`, `savedDoc_`, `&parts_.store`, `parts_.credentials` and `parts_.client.get()` stay in the same order. I will do the same for `"1.0.0"`, the title, the body, `true`, `"blueprint"` and the clock value. Comparing the token sequences with whitespace ignored is the quickest way to confirm that only whitespace moved.

No new test is needed, because behaviour does not change. What should hold is that the existing `BylawScreenModel` and `BylawCloudPull` suites still build and pass, since their assertions and literals are unchanged. A formatter dry-run over these files should also report nothing, if the project runs one. If other bylaw files show the same drift, they probably deserve the same treatment, but I will look at that separately.